The converter always writes each message's pages as JPEG files. Users who want one PDF per message, or TIFF pages, have to convert the JPEGs afterwards. The options frame should let them choose how pages are saved, with JPEG, PDF and TIFF on offer. JPEG stays the default. The choice should be remembered between sessions like the other options. A stored value that isn't one of the three should quietly fall back to JPEG, with no error dialog. The chosen format must actually reach the conversion, so that the results have the right type and extension.

Today Form1 builds Frame1 with Option1, Option2, Check1 and Check2. Each checkbox stores its state in a setting through a click slot, and Form_Load restores it in a numbered runner step. ConversionRun receives its controls through a Controls aggregate, and for each file it turns those controls into tool arguments, such as --attachments when Check2 is ticked. Nothing carries an output format, so every run produces .jpg pages.

The natural fit is a QComboBox in Frame1 holding JPEG, PDF and TIFF, labelled "Save pages as:" with a QLabel. The label has the combo as its buddy, but with no mnemonic in its text that gives keyboard users no shortcut to it. I place it at the same row height as Check2, to the left, so its rectangle probably sits beside Check2 and needs checking for overlap. I'll add Combo1 to the Controls aggregate after Check2 so ConversionRun can read it. ConversionRun will map the text to a --format argument and pick the result extension. That side lives elsewhere, but it has to tolerate a null combo and any unexpected text by treating it as JPEG.

Radio buttons would mirror Option1 and Option2, but three exclusive values with room to grow suit a combo better, and a combo takes less of the frame. I connect QComboBox::activated rather than currentIndexChanged. That way only a user's choice writes the setting, and the setCurrentIndex call in Form_Load doesn't write back what it just read. Combo1_Click writes currentText to the Format setting and copies Check2_Click's handling of shell::Failure, printing to stderr instead of raising a dialog.

For restoring, I add a runner step after the Attachments step. Unlike the boolean settings, which go through ToBoolean and can raise "Type mismatch", a format value can be anything. I use findText and fall back to index 0 when it returns -1. That covers an empty store, a stale "GIF" and the like without any fault. This is deliberately softer than the checkbox steps, and the comment in that step should say so.

The tab order comment and array need Combo1 between Option2 and Check1, matching where it sits in the frame. I also need the QComboBox include here, and declarations of Label1, Combo1 and the Combo1_Click slot in the header. The object name "Combo1" keeps findChild lookups working the same way as for the other controls.

Tests should pin down the geometry and parent of Label1 and Combo1, the label text and buddy, the three items in order, JPEG as current on an empty store, and no Format written at startup. Another test should show that a keyboard choice is stored and restored, that an externally written TIFF is honoured, and that GIF falls back to JPEG with no dialog shown. On the conversion side, a test should check that PDF gives one .pdf per message and TIFF gives per-page .tif names numbered like JPEG pages. It should also check that a broken message still reports its error and leaves no output file.